The extender route tests check JSON responses one field at a time, with long runs of ASSERT/EXPECT lookups. That makes the expected response shape hard to read at a glance. The wanted outcome is for each test to state the expected fragment of the response as a single JSON literal, so the intended shape is easy to read and review, while checking the same values.

In the topology test, the branch for the admitted extender currently asserts that `ap["extender"]` is an object. It then checks three things one by one: `serial-number` is "EX7", `onboarding-state` is "Detected", and `online` is false. Other route tests are being moved to `json_has`, which takes a document and a JSON text and probably checks that the expected members and values are present as a subset. I want this test to follow the same style, so the expected extender block reads as JSON. The root branch's `IsNull` check and the `HasMember("extender")` assert stay as they are.

A subset match fits here because the extender object may hold more fields that this test doesn't care about. The test still has to pin down the same three values and the object shape. The old field-by-field checks could not crash on a non-object, since the `IsObject` assert reported it first, and a subset match fails cleanly too.

One caveat: how `json_has` handles a type mismatch, such as a `null` extender against an expected object, still needs a look. I'll also confirm that it reports its failure usefully, since the old `<< ans.body` context goes away.